The pattern code has to include the pool index header just to report that a pooled pattern's name or GUID changed, because the process-wide change count lives inside the pool index. That makes patterns depend on the pool layer. Patterns should own that count themselves, and pool indexes should only read it. Index behaviour must stay the same: after a pooled pattern's identity changes, the index checks its list again.

Right now the pool index's source file holds a process-wide atomic, g_identityChanges. IdentityChanges() reads it with an acquire load, and the static PoolIndex::IdentityChanged() increments it with acq_rel. CVdPattern::PooledIdentityChanged calls that static only when m_poolCount is nonzero. Ready, Check, ReleaseList, Insert and Erase each compare m_epoch against the count, or store it. The count is really a fact about patterns: a pattern does not know its pools, and those pools may live on other threads. So the counter belongs on the pattern side. I'll move the atomic into the pattern source, keep the same memory orders and the same m_poolCount guard, and expose only a read accessor through a small pattern header. PoolIndex then loses IdentityChanged, and its comments have to say where the epoch comes from. Having each pattern keep a list of its pools to notify would undo the decoupling, so I'm not doing that. Any other caller of PoolIndex::IdentityChanged still needs a look.

Tests should pin down three things. Renaming a pooled pattern, or changing its GUID, makes the next Ready() recheck the list. Changing an unpooled pattern does not move the epoch. Insert and Erase after an identity change still mark the index stale.